The reduction over a contiguous axis (where inner is 1) runs slower than it should on long rows. Its 16 partial accumulators serialize on the latency of each combine step. I want this path to reach higher throughput while giving the same results for every R, including short rows.

When inner == 1 the code keeps 16 partial results in a local lane array and walks src in blocks of 16. Each lane is folded with combine(lane[l], map(src[r + l])), the lanes are then merged into a, and the tail is handled one element at a time. When the compiler vectorizes this, 16 floats are probably about one vector register. Each block's update then depends on the previous block's result through that single register, so throughput is bounded by combine latency rather than by how many combines can issue at once. Widening the lane array to 64, which is four vectors, gives four independent dependency chains that can overlap.

I am making the width a named constexpr so the fill, the block loop, and the merge loop all agree. I am also adding a short comment about why the width is four vectors. If R is below 64 the block loop never runs and everything goes through the scalar tail, which is still correct. The merge order changes for float sums, so tests should compare with a tolerance. They should cover R values below, at, and just above 64, and non-multiples of 64, for every reduction kind that uses this path.